The fast LZW decoding path runs slower than it should. Its loop carries more live state than the registers can hold, so the compiler keeps part of the bit reading on the stack, and every code pays for it. I want the hot loop to carry less state so that everything fits in registers. The decoded output must stay byte-for-byte the same. The same goes for the out-of-data result on truncated streams, the code widening up to 12 bits, clears, and resuming across several `decodeTo` calls. The running-code bookkeeping that giflib compatibility depends on must not change either.

Today `fast()` copies the decoder state into locals, because any byte stored to the output could alias the members. The locals cover the output position, a 64-bit `bitBuffer`, `bitCount`, a `next` pointer for refilling, `runningCode`, `runningBits`, `mask`, `widen`, `nextFree` and `previous`. The loop refills the buffer from `next` on every code without a branch and extracts the code with `mask`. It checks for the end of the data only once `next` passes `nearEnd`, eight bytes before the end. It widens when `++runningCode > widen`. That is one variable too many: the compiler spills the bit reader, and the inner loop suffers for it.

I can remove three of the live values. For reading, I keep a single bit position instead of a buffer, a count and a pointer. Each code is then the eight little-endian bytes at `bit >> 3`, shifted right by `bit & 7` and masked. That leaves at least 57 bits, far more than a 12-bit code needs. The refill loop already loads eight bytes near the end of the data, so it already relies on padding after the data, and the new read relies on the same padding. The end test becomes a plain `bit > endBit`, with `endBit` set to `size_ * 8`. That matches the old test, which compared the bits consumed against the same bound, and it no longer needs the `nearEnd` shortcut. For widening, `runningCode` and `widen` only ever meet in one comparison. I fold them into a countdown of the codes left before the next widening, and the branch fires when the countdown goes negative.

I prefer this to trimming elsewhere, for example recomputing `mask` from `runningBits`. That would add work to every code, while the bit position removes both the refill shift and the pointer arithmetic. The cost is an unaligned load and a variable shift on every code, which the old code also paid.

The edge cases are in the bookkeeping. When the countdown fires, the running code is exactly `(1 << runningBits) + 1`, measured before the increment. I recompute the countdown for the new width from that value. At 12 bits `widenAt` gives `INT32_MAX`, so the countdown never realistically reaches zero again. On a clear, the countdown restarts from `endCode_ + 1` at the minimum width. On exit, I rebuild `runningCode_` as `widenAt(runningBits) - codesBeforeWider` and still clamp it to `kMaxCode + 2`, so the members keep matching giflib past 12 bits. With `minCodeSize` below 2 the exact path is used anyway, as before.

Beyond the loop, `bitPosition_` becomes a member that `start()` resets to zero and `fast()` saves on exit. `byte_`, `bitBuffer_` and `bitCount_` then belong only to the exact path, and I will label them that way. One thing still needs a look: the places where `fast()` hands over to `exact(count)`, and any switch of `useExact_` in the middle of a stream. Before, the fast path left `byte_` and the buffer up to date, and now it no longer does. Whatever the exact path reads when it takes over must be derived from the bit position, or I have to confirm that no such handover happens mid-stream.

Tests should compare fast and exact output over streams with several minimum code sizes and with clears placed before and after widenings. They should include streams that reach and stay at 12 bits, and check `runningCode_` there. They should cover data truncated at various bit offsets, so the out-of-data result and position match at the last byte. Finally, decoding in small `decodeTo` chunks should give the same output as a single call.